When the RMQ store deletes its database it removes only the "-journal" file. Any "-wal" or "-shm" left beside it survives, and a new database created at that path would treat them as its own. Every place that deletes a SQLite database should remove all of these companion files the same way.

Today three places each keep their own idea of which files SQLite leaves beside a database. APMSqliteStore::closeAndDeleteDatabase has a local kCompanionSuffixes of "-journal", "-wal" and "-shm". The platform SQLite code has an identical private copy for setAside. ZIRMessagingRmqManager::removeDatabase hard-codes only "-journal", so a stale WAL or shared-memory file from an earlier use of the path outlives the delete. I could patch the RMQ manager with two more unlink calls, but the lists would then drift again. So I'll put one list, kSQLiteCompanionSuffixes, in the platform sqlite_database header with a comment saying why it exists. All three callers will use it, and the APM store will include that header and drop its own copy.

The test should plant stale "-wal" and "-shm" files before a failed table creation. It should then check that none of the three companions exists once the database is removed, alongside the existing checks that the file and its descriptor are gone.